When a crop rectangle runs past the input's right or bottom edge, c331_SetCrop throws the rectangle away and crops the whole input from 0. A timing change cuts the same rectangle at the edge instead. The picture should be the same whichever path applies the crop.

Today c331_SetCrop checks x + width against the usable width of the input. If it exceeds it, width becomes usable and x becomes 0, so the user's offset is lost. The vertical check does the same with y and height against PI_ACT[input].VW. The set-up and the timing-change path instead keep the start and cut the rectangle at the edge. A crop applied through the setter therefore shows a different picture than the same crop after a timing change. I'll keep x and y and set width to max(0, usable - x) and height to max(0, height - y). The max covers a start lying wholly beyond the edge, which leaves an empty crop rather than a negative one. The trace text changes to match.

The CropOffsets test has to change with this. In it, {300, 0, 1800, 1080} on a 1920-wide input previously became x 0, width 1920, offsets 0. It should now stay at x 300, width 1620, with offset[0] 300 and offset[1] 0. The port-6 no-input case should still give all-zero offsets. Other tests that assumed the reset-to-whole behaviour probably need a look as well.